A `TPngPictures` strip pointed at a damaged PNG file can let an exception escape while a control is painting. This happens when the resource manager changes and the strip fetches its source image again. Setting such an image should still report the error to the caller. Refetches during painting or DPI changes should stay silent and simply leave the strip without a source image.

Right now `FetchSourceImage` calls `GetImageByName(FImage, true)` with nothing around it. `SetImage` calls it, `AutoSetImageForDPI` calls it, and `SourceImage()` calls it whenever the manager's `ChangeCount` differs from `FFetchedChangeCount`. If the file is corrupt, the exception leaves all three call sites. The last two run during paint, so a damaged file can break drawing. Also, `FFetchedChangeCount` is never updated on failure, and `FSourceImage` keeps its stale value. I want one helper that takes a `Quiet` flag rather than separate try/catch blocks at each caller. It catches `Exception`, resets `FSourceImage`, records the current change count so the strip doesn't retry on every paint, and rethrows only when not quiet. `SetImage` passes false, so the caller still gets the error. It assigns `FImage` before fetching, so the name sticks even when the fetch throws. The other two callers pass true. I also update the header declaration and comment.

The test writes a file starting with the first four bytes of the PNG signature followed by junk. It expects `SetImage` to throw `EImageError`, probably the subtype the loader raises (worth confirming), and expects `Image()` to keep the path. Then it nudges the manager with an unrelated `AddRes` so the next `GetNormalImage` refetches. That call must return false without throwing, and `SourceImage()` must be null.